When I switch the interface language while a log is open, the range panel's figures and the log histogram's figures stay in the old language until something else makes them recompute. They should follow the new language immediately, like the rest of the log views.

TDataLogManager::Retranslate sends a LanguageChange event to the analysis form and then calls RepaintViews. Repainting does not rebuild text that was formatted earlier. The range panel's figures and the histogram's figures label are written once, in their own private Refresh functions, and nothing calls those on a language switch. So both keep their old strings.

The simplest fix is to have Retranslate call Refresh on each of them. That means making Refresh public in both classes, and including the range panel header so the manager can reach it through graphDock_->RangePanel(). The histogram's Refresh recounts rows, which costs real work. Its new version therefore skips the recount while the dock is hidden and catches up in showEvent. Drags of the range are now coalesced through a zero-delay single-shot timer, so one drag does not trigger a recount on every mouse move. Because of that, the compare test waits with QTRY_COMPARE after Escape instead of checking the total at once. A test should pin down that both labels change text right after Retranslate.